The drift measurement in the incremental benchmark compares only each query's top 10 as served after a run of one-file adds against the same after a whole rebuild. That misses drift in the term graph itself: query widening and the stored neighbour lists can go stale while the top 10 still looks fine. The adds also all happen before any upkeep runs, which is not how a user works. Drift should also report how often widened queries and each term's first three neighbours match a whole build, with each add followed by its upkeep, like a user adding files now and then.

Today the drift branch of run_changes settles the keeper, then makes INCR_DRIFT_FILES one-file adds (20 by default) with add_chunks, and calls await_upkeep once after the last one. It then takes the top 10 for each query from INCR_QUERIES, settles again, takes the top 10 once more, and prints the count of identical lists and the mean overlap. So the only thing measured is ranking. The term graph that drives query widening is never compared with what a whole build would give. That graph is the part most likely to drift under incremental upkeep, and retrieval can hide it.

The add pattern is a second problem. Running all the adds back to back and then one upkeep tests a batch, not the steady trickle a real user produces. I want an await_upkeep after every add_chunks so each change goes through its own upkeep pass. There is also a warm-up effect: the first change after a start counts the corpus, which is extra work unrelated to steady drift. To keep that cost out of the measured adds, I start the loop at f = -1, which gives one extra add before the counted ones. The size argument uses f % 100, and with a negative f that would make the remainder negative, so I write ((f + 100) % 100) instead. The name becomes "drift-1". That is harmless and keeps the name unique. changes_since_build probably includes that extra document, and it is read after the loop, so the printed changed_documents will count it. That is acceptable as long as I keep it in mind when reading the numbers.

For widening I call widener->expand on each query, once while the graph is as served and once after settle. I count the queries whose two expansions are equal. I also count how many queries the whole build widens at all, meaning the expansion differs from the raw query, so that a high match rate can be read against how many queries actually had neighbours appended. Without that count, queries that are never widened would inflate the agreement.

For neighbours I read the cooccurrence table straight from keeper.database(), ordered by term1, then pmi descending, then term2 descending. I keep the first three term2 values per term1 in an unordered_map, which needs <unordered_map>. The comment says these three are what widening appends. I should check that the widener really ranks by pmi with the same tie-break, or else the comparison measures the wrong thing. The tie-break on term2 makes the order deterministic when pmi values are equal. I could compare the whole table, but tail differences don't affect widening, so the first three are the part that matters.

Agreement counts terms from the whole build's map whose list the served map also holds and whose three entries match in order. A term present only in the served graph is not counted against anything, and the reported total is the whole build's term count. The output line keeps its old fields and adds widened, same_widening, terms and same_first_three_neighbours, so existing parsers of the earlier columns still work. The header comment for INCR_QUERIES needs updating to describe the new pattern and outputs.

A check run should confirm that with no upkeep drift all counts match: same_widening equals queries, and same_first_three_neighbours equals terms. The widened count should stay at or below the query count. The run should also show that per-add upkeep does not crash on the extra f = -1 file.